The startup and shutdown code still drives sound through placeholder stubs in the `pending` namespace. These are a fake `FSOUND_Init` that always fails, a no-op `FSOUND_Close`, an empty `loadSoundEffects`, and a `menuSong` with nothing behind it. As a result the game never gets real sound: the log always reports that FMOD could not be initialized, no sound effects load, and the menu music never plays. The entry point should use the real sound module instead, so that startup, the menu song, sound effects and shutdown all run against the working implementation.

Today `startSound` calls `pending::FSOUND_Init(44100, 32, 0)` and stores whether the result is nonzero in `pending::soundAvailable`. The stub returns 0, so sound is always marked unavailable and the failure message is always logged. The menu song is `pending::menuSong`. `mainLoop` plays it when it is not playing and stops it before training and demo playback, and `startPlay` stops it too. `shutDown` frees it and then calls `pending::FSOUND_Close`. `WinMain` calls `pending::loadSoundEffects` and loads "MUSIC\\wander.it" into the same stub song. None of this reaches the real sound library.

The sound module already has the real pieces. `startSoundLibrary` starts the library and records the result in `soundAvailable`, and its header comment says it runs at 44100 Hz with 32 channels. `closeSoundLibrary` closes the library. I'm giving these two functions those names, renaming them from `startSound` and `closeSound`. The main reason is that `startSound` is already this file's own wrapper that adds logging. The longer names also keep the library calls distinct from the game-level ones. I'll include the game songs and sound effects resource headers. That should bring in the real `menuSong` and `loadSoundEffects`, and I'll drop the `pending::` prefix from every use. `startSound` keeps its log lines and logs the failure when `startSoundLibrary` returns false. That keeps the current meaning: an init failure is logged and the game goes on without sound.

Because the real definitions take over, the stubs for `soundAvailable`, `FSOUND_Init`, `FSOUND_Close`, `loadSoundEffects` and `menuSong` have to come out of the placeholder file. Otherwise two definitions of the same name could clash. I still need to check that `menuSong` and `loadSoundEffects` are really declared in the resource headers at global scope. I also need to check that nothing else still calls the old `startSound` and `closeSound` names or the `pending::` sound symbols.

The order of calls in `shutDown` matters. The song is freed before `closeSoundLibrary`, and that order stays the same. Per its comment, `closeSoundLibrary` is meant to be safe whether or not sound started. So a machine that fails init should shut down cleanly, and the menu song calls should do nothing harmful when `soundAvailable` is false. A test should cover three things. When start succeeds, `soundAvailable` should be true and the failure message absent. When start fails, the message should be logged and song calls should be harmless. After `closeSoundLibrary`, shutdown should work in both states.